Corrosion-class names from a user's table file are taken as they are, control characters included. An escape sequence or a C1 control in a name ends up in terminal output, and a NUL cuts the name short in workbook cells. Tables and class names holding any control character should be refused with a message that names the code point and its byte. Messages that quote a bad bound should show such characters as '?'. Tables whose bounds sit at the very ends of the 32-bit range should still count every reading exactly once.

Today ClassTable::Make checks a table's name for emptiness, checks the class count, each class name's length and duplicates, and checks that bounds fall. Nothing looks at the bytes inside a name, so an ESC, a NUL or a two-byte C1 control passes straight through to the CLI's output and to reports. The bound parser also quotes the user's text back in its "not a whole number" message, so a bad bound can carry the same characters to stderr. I will reject controls in Make, not in the settings reader. That way every route that builds a table gets the same check, the built-in tables as well as the settings keys.

The check has to handle C0 controls and DEL, which are single bytes, and C1 controls, which are the UTF-8 pairs C2 80 through C2 9F. It must not trip over text that only looks close. NBSP is C2 A0. A lone C2 can end a name. GBK names use bytes at or above 0x80, and they must still pass. The test case that joins NBSP, a trailing C2 and a three-byte UTF-8 character, with an empty expected error, probably pins down exactly that. The message gives the code point as U+XXXX and the byte counted from 1. U+009B at byte 2 and U+0009 for the tab in "t\tx" fix that format. For bounds, I will turn controls into '?', so "1\x1b[2J\xC2\x9B" comes back as '1?[2J?'. The two C1 bytes collapse into one '?', and I keep the message's existing wording.

The second concern is bounds at INT32_MIN and INT32_MAX. ParseBound already limits the value to the 32-bit range. I will widen what it hands back to int64_t, so the arithmetic that follows does not overflow. The per-class counting in the stats code probably works with bounds plus or minus one, or with differences between them, and that can wrap at the range ends. That code still needs a look, and it should count in 64 bits. The comment in the first case, about small readings being counted in a window, suggests there is a second counting path that I must also check.

The tests should pin down two things. First, a table with bounds INT32_MIN then 0 puts 5, 0 and 7 all in the first class. Second, a table with bounds INT32_MAX then INT32_MIN then 0 gives {1, 2, 0} for the readings INT32_MAX, 0 and -9. ComputeStats and ComputeDocumentStats must agree on both, so the test builds a component with test::MakeComponent and compares the counts from each.